Today the command-line tool can receive, dump, convert and export data, but the results are never kept anywhere. The lab wants a shared archive of observations and transfers that the tool can fill and query. Users should be able to import data files, search observations by date, comment or field value, list the transfers kept, and see how big the archive is. Receiving should keep each transfer automatically unless the user opts out.

In main, the entry point matches the command name against a fixed table that holds dump, receive, convert, list and ports, and usage() prints one help line for each. The archive work itself belongs in its own command file, declared beside the other commands as archiveCommand. Here I only need to add an "archive" entry to that table and describe its subcommands in usage(). That means import of several FILE.db, search with --from, --to, --comment, repeatable --where 'F>=V', --file and --csv, and transfers and stats. The command keeps the same signature as its neighbours, so dispatch is unchanged. I add it to the table rather than handling it with a separate branch.

I also want the help to note that receive, dump and archive take --archive URI and that receive and dump take --no-archive. Users would otherwise not know that receiving now writes to the archive. A test should check that "archive" dispatches and that the usage text lists the subcommands.